The screen JSON test for windows checks fields that other tests already cover. It sets and asserts a window's caption, modal flag and template id, and the touch-panel API tests read those same fields. That duplication makes the tests harder to maintain. This test should keep to what only it checks: a window's rectangle and the nesting of its child dialogs and controls.

WindowsNestTheirChildren builds a frame ScreenWindow with hwnd, templateId 17000, a Japanese caption, modal, enabled, visible and a rect. It then asserts hwnd, template, caption, modal, the rect converted to width and height, the first control's text, and the first child's template. The touch-panel API tests already read a window's own fields through the routes, for example windows[0]["template"] in the screen answer, so caption, modal and the frame's template assertion are redundant here. I am keeping hwnd, since it identifies the window, along with the rect and the nesting checks. I am also keeping frame.templateId, because setting it costs nothing. I will drop the caption and modal setup since nothing reads them any more.

A short comment above the test will say where window fields are checked and what this test is for. This goes with the wider cleanup in which the HTTP wiring test moves into the HTTP server tests and the dialog tests use ExpectText, so each test file covers one concern.